The command-line tool can operate the module (live values, logger dump, info, clock, clearing the logger, type), but it cannot say anything about the calibration record that the application keeps. Scripts for cron jobs or monitoring need to know, without a module attached, whether any module's calibration is overdue, and whether the record file has been altered. Add one command that reports the last calibration, due date and sensor condition per module and exits with a status of its own when something is overdue. Add a second command that checks the record's hash chain. Both commands should take an optional file and default to kalibrierung.txt.

The CLI parser knows its commands from the kCommands set, which holds live, logger-dump, info, set-clock, clear-logger and type. TakePositionals deals with positional arguments for each command. Any command that has no branch there rejects its first positional with "unexpected argument". CliHelp keeps one help text per command and a general overview that lists the commands and the exit statuses. Nothing in the file deals with the calibration record, so a script has no way to ask about it.

I'm adding two commands, calibration-status and verify-record. Both go into kCommands and both get a branch in TakePositionals. Each takes at most one FILE. A second positional is an error that names the command ("takes at most one FILE"), and that error should lead to the usage exit status 2. One positional goes into a new CliOptions field, recordFile. An empty recordFile means the default kalibrierung.txt in the working directory. I keep that default in the command logic and do not fill it in while parsing, and the header comment on the new field says that empty means the default. I could instead let the file be given through an option flag, but FILE as a positional matches how set-clock takes its argument, and it reads more naturally in a crontab line.

The help texts need to be exact because scripts rely on them. calibration-status prints tab-separated fields for each module with a stored calibration: device number, type, address, time of the last calibration, due date, due or overdue, and sensor condition. The intervals come from [CalibrationIntervalDays] in $XDG_CONFIG_HOME/ql50/ql50.conf, and the defaults are pH=7, Redox=7, Conductivity=30, Oxygen=7, Turbidity=0. I state in the text that 0 means no interval. Exit status 5 means a module is overdue; 1 means the file cannot be read. verify-record explains that every line carries the SHA-256 of the previous line and of itself. It exits with 0 when the chain holds and with 1 when it breaks or the file cannot be read, and it names the first line that does not fit. The general exit-status paragraph must also list 5, so the header's ExitStatus gets kExitOverdue between 4 and 6. The overview gets both commands, and calibration-status is long enough that it needs its own line before the description. The actual work, reading the record and checking the chain, lives outside this file. The command dispatch still needs a look to confirm that it uses recordFile and returns these statuses.

Edge cases: a missing file gives 1 from both commands, not a crash and not a usage error. Turbidity with interval 0 must never count as overdue. For the chain, I need to check that editing a single value, not only removing a line, is caught at the right line number.

The test should add both commands to the per-command help loop. It should also exercise the statuses on real records. With XDG_CONFIG_HOME pointed at an empty directory so the default intervals apply, a pH entry 30 days old gives 5, and a 1-day-old entry gives 0 with "not due" and "good". verify-record reports that the chain holds over the default file. An edited value is reported at its line with status 1, a missing file gives 1, and two positionals give 2.